The table layer can mark a record deleted but cannot take the mark back. That matters for the directory settings file: when another xBase program deletes the only record of PATH.DBF, our code can only append a new one, which programs that show deleted records never read. We need a deleted record to be restorable, with its fields intact, and visible to every later open.

Today the startup code opens PATH.DBF, calls goTop, and if the table reads as eof it appends a record, commits and goes to the top again. With deleted records hidden, a file whose only record another program marked deleted also reads as eof, so we append. An xBase program that shows deleted records still reads the old first record, so it never sees our settings. Reusing the first record needs a table operation that clears the deleted mark. I will add a recall on the table and have the settings code call it on record 1 and empty DBFPATH and IOPATH, rather than append or physically pack the file.

The table test should pin recall down by itself, in a fixture that hides deleted records. Append "a" and "b", delete record 1 and commit, and a walk shows only "b". Then goTo(1) still has to reach the hidden record, recall must succeed, isDeleted must read false before the commit, and after the commit a walk shows "a" and "b" again with their names unchanged. A second open of the same path must also walk "a" and "b". That shows the cleared mark reaches the file, not just this instance.